The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Short if and for bodies sit on their own lines. Long expressions wrap in different ways from file to file, and in one test the includes are out of order. Bring the whole codebase, tests included, in line with the project's chosen formatting style. Reviews should then deal with behaviour, not layout.

In this file every function opens with its brace alone on the next line. That covers the anonymous-namespace show helper and the MessageBoxes members beep, plainBox, errorBox, errorReport, withFullStop and applicationTitle. The early return in withFullStop also sits on its own line under the if. The other sources mix the same habits with uneven wrapping of long expressions and an include list where QScreen comes before QKeyEvent. I'm applying the project-wide style: braces attached to the function signature, short single-statement if and for bodies joined onto one line, long lines wrapped at the column limit, and includes sorted. I'm doing it by running the formatter over every file rather than hand-editing this one, so the result is uniform and repeatable.

Nothing changes in behaviour. withFullStop keeps the same condition, returning the text unchanged when it is empty or its last character is at or below the full stop, and appending a full stop otherwise. The boxes still have no parent and Ok as the default button. No new test is needed. The existing FullStop parameter table and the message box tests should pass unchanged, and they check that withFullStop and the message boxes still behave as before. I still need to check that the formatter configuration covers the test sources as well.